The unique timestamp name is built from the platform's C time-breakdown calls: gmtime_r on POSIX and gmtime_s on Windows. The two copies have already drifted; the Windows one prints the process id with a different format. I want one portable way to produce the UTC date, time, nanoseconds and process id, so both builds give the same layout and the code can't drift apart again.

Today UniqueTimeName takes the nanosecond count since the epoch. It divides to get whole seconds as a time_t and calls gmtime_r, or gmtime_s on Windows, to fill a std::tm. Then it rebuilds the year and month with +1900 and +1 and takes the fraction from Ns % 1000000000. The return value of gmtime_r is never checked. The modulo would also give a negative fraction for a time before the epoch. I'll move both files to the std::chrono calendar types instead. I'll cast the time point to nanoseconds and floor it to days. Then year_month_day gives the date, and hh_mm_ss over the remainder gives hours, minutes, seconds and subseconds. The subseconds come out in nanoseconds, so %09lld still holds. With this, neither file needs <ctime>, and the per-platform call and the tm offsets go away.

Month and day are unsigned in these types, so their specifiers become %02u. On Windows I'll cast GetCurrentProcessId to long and print it with %ld, as POSIX does with getpid. This needs C++20 calendar support in every toolchain we build with, and that still needs checking. A test should check the shape of the name: eight date digits, T, six time digits, a dot, nine fraction digits, Z, a dash, then the current process id. Ideally it also checks that the date matches the current UTC day.